The tuner dialog is getting a Test run that measures every transmit row as the radio holds it, changing nothing. Its report must not be saved under the same "-alignment-" name that Radio uses. Each test report needs a file name that marks it as a test, so a technician can tell the two kinds apart in the folder.

Today AlignmentReportFile::PathFor builds the report name from the document's stem, the fixed word "-alignment-", and the run's start time as yyyyMMdd-HHmmss. It makes the folder when it is missing. If the .csv already exists, it appends -2, -3 and so on. The word between the stem and the time is fixed, so a test run would land in a file called "...-alignment-...". I want the kind of report to be a parameter, with everything else in the naming left alone.

I add a const char* kind and splice it between the stem and the timestamp. The header defaults it to "alignment", so Radio's existing call and its tests keep producing the same names. The Test path in the dialog passes "test". The numbered suffix loop still keeps files distinct when two runs start in the same second. A dialog test should check that exactly one "*-test-*.csv" appears after pressing Test. It should also check that the status line names that path.